The roller sleeve, the lamp shade and the plant pot are all meant to look like rounded surfaces lit from the left. Each one builds its own horizontal gradient, and the stops don't agree: the highlight sits at 0.4 in some and 0.45 in others, the highlight strength ranges from lighter(112) to lighter(120), and the left edge is darker(115) or darker(120). The three objects end up shaded slightly differently for no reason. I'd like them to share one consistent lit-cylinder look, so the style can be tuned in a single place.

Right now roller, lamp and plant each do the same four things inline. They create a QLinearGradient across the shape's horizontal extent, set three colour stops, turn off the pen and draw with the gradient as brush. The roller uses darker(120), lighter(115) at 0.4 and darker(125). The lamp dome uses darker(115), lighter(120) at 0.45 and darker(125). The pot uses darker(115), lighter(112) at 0.4 and darker(125). Only the right-edge darkening matches across all three. This looks like copy-paste drift, not an intended difference, and it is why the three objects don't read as lit the same way.

I'll add a small helper next to glow and leafShape. It takes the painter, a QPainterPath, the left and right x of the gradient, and a base colour. It builds the gradient from (x0, 0) to (x1, 0), sets one agreed set of stops, clears the pen, sets the brush and draws the path. For the stops I'll use darker(115) at 0, lighter(118) at 0.42 and darker(125) at 1, which roughly averages the three. Each of the three objects will therefore change shade a little. That is the point of the change, but it is a visual change, not a pure refactor.

Taking a path, not a rect, is what makes one helper fit all three. The dome and the pot are already QPainterPaths. The roller sleeve is drawn today with drawRoundedRect, so I'll build a path with addRoundedRect using the same rw * 0.35 radii and pass that. That gives the same outline through drawPath. The roller's gradient currently runs from sleeve.topLeft() to sleeve.topRight(), which has a non-zero y. The helper uses y = 0 at both ends, but the gradient is purely horizontal, so the y value has no effect. Passing sleeve.left() and sleeve.right() keeps the same span. The lamp keeps -shade / 2 to shade / 2 inside its translated frame, and the pot keeps base.x() ± u * 0.16.

I need to check the painter state left behind afterwards. The helper leaves the pen as NoPen and the brush as the gradient, the same as the inline code did. In the lamp, the next call sets a brush for the bulb ellipse and relies on the pen still being NoPen, which still holds. The roller sets its own pen and clears the brush right after. The pot is the last thing drawn in plant. I also want to confirm that nothing else in the file does this same inline pattern, or that would be left inconsistent.

There isn't much logic to test. A render comparison of each scene at a fixed t would show the shading change and guard against the sleeve outline changing when it moves to a path. The helper can also be checked on a small image: with a plain rect path, the pixel near 42% across should be the brightest, and the two edges should be darker than the base colour.